When the folder that holds downloaded updates is a symbolic link, the error the updater reports only says it is "a symbolic link, which the program does not follow". It does not say which folder is meant. The message should name the folder so users can find and fix it.

In the updater, remove_leftover_downloads and Updater::download build their failure messages from the platform error's text alone, through removed.error().text and parent.error().text. The platform layer now refuses a symbolic link where it expects one of the program's own folders, and reports kLinkNotFollowed. That text carries no path. So the user would see "the update could not be stored: a symbolic link, …" without learning which folder is wrong. The platform layer now offers error_text_at, which puts the folder in front of a refused link and passes a system error through unchanged. The blob cache already uses it.

I route both updater messages through error_text_at, naming the download parent that was asked about. That is `parent` in the cleanup and *options_.download_parent in download. This keeps other failures worded exactly as before. I would rather not pass the path into every error text in the platform layer, because the caller knows which folder is meant. The make_private_temp_dir failure still uses the plain text. That is probably fine, since it comes after ensure_private_dir, but it is worth a look. A test should point the download parent at a symlink and check that the message contains the parent's path followed by the refusal text. It should also check that an ordinary error, such as permission denied, keeps its old wording.